When a program that edits 図書 changes a record, the next search has to build the catalogue digest itself. For a web request, a process that ends after one search, that makes the first search after every edit slow. A program that changes the table should get the digest ready in the cache folder once the table has stood still, so the next search reads it instead of making it. A table the program never changed should be left alone, and nothing should be written into the data folder.

Today FindBooks, with one_shot and a cache_dir, uses a digest from the cache folder when one is kept for the table's current state. Otherwise it has to make one, or step through the rows. Nothing prepares the digest after another program edits 図書, so the first search after each edit pays for it. I am adding CatalogueDigestKeeper, a thread that stats the table file every poll_ms and records dev, ino, size and the later of mtime and ctime. It rebuilds the digest when that look differs from the one it last served and the file has been still for longer than ColumnDigest::kSettleSeconds.

I am not building the digest inside Table::Update. A digest made right after a write would not be kept, because the settle rule exists so that a table still being written is not trusted. Waiting for the file to stand still and then loading with only_if_kept fits that rule. With keep_in_process false, the keeper starts from the file as it finds it, so only changes made after it starts cause a rebuild. That is what keeps a writer from producing digests for tables it never touched. If the file moves while the digest is being made, the keeper does not mark that state done. After a failure it does not retry until the table changes again, and the next search reports the error.

The test polls every 100 ms and checks that after 400 ms the cache is still empty. It then updates record 2's 書名 through its own Table, waits for the file to settle, and waits up to ten seconds for a file to appear in the cache. Finally it runs a one-shot search for 猫. The test checks that the order of hits reflects the edit (2, 3, 1) and that hits.digest came from the file.